When the Dorvane command worker cannot start, for example because the Gatan EELS acquisition interface cannot be created, the server still accepts connections but never answers. Instead, the program should end with exit code 1, log that the worker ended, and tell the user on standard error.

Today main starts the proxy and runs RunWorker directly on a thread. If RunWorker returns early, such as when creating the Gatan Eels interface fails with HRESULT 80004005, nothing notices. The proxy keeps running, clients connect, and their commands go unanswered. The fix is to wrap the worker in a lambda. When RunWorker returns and no termination signal asked for it, the wrapper marks the worker as failed, logs at level 5, and shuts the context down so the proxy ends. I need an atomic flag set by the signal thread, so that a normal SIGTERM shutdown does not count as a failure. I also call context.shutdown after the proxy loop, because the worker has to be released if the proxy fails on its own.

The exit code becomes 1 only when the proxy did not already report an error, and a short line goes to stderr. The test starts Dorvane with a config holding an unknown key and no acquisition. It checks exit code 1, the log lines for the EELS interface error and the worker ending, and that stderr still reports the unknown key.